The options dialog exposes only one study setting, the "show explanation" checkbox. The other study aids have no page in the dialog, so they cannot be viewed or changed there. A new page for the study aids should sit in the dialog's page control, and its settings should load from and save to the study section of the settings file. A file that never needed that section must stay untouched. A failed save of the study settings must tell the user instead of failing silently.

Today FormCreate reads the file and passes the long-standing sections through settings::load. It then reads one key from the study section, through settings::studySection and settings::showExplanationKey, to set showExplanationBox. FormDestroy writes that key alone with writeString, and only when the file already stores the key or the box is unchecked. That keeps files clean, but the rule is hand-written for one boolean, and the write's result is not checked. Adding the study aids page the same way would mean repeating the read, the compare and the write for every new key.

Instead, I'll build a StudyOptions page on bsSkinPageControl1 in the constructor and keep it as a member. In FormCreate, settings::loadStudy reads the study section once. Both the new page and showExplanationBox take their values from that single read, so they cannot disagree. On close I gather the page's values, put the checkbox state on top, and ask settings::studyChanges which keys differ. For a key the file already holds, the comparison is against the stored value. For a key the file lacks, it is against the default. Any changes go out in one writeStrings call, and a failure is shown through msg::show with the same error variable the earlier sections use.

The edge cases are the ones the old rule covered, now applied to every key. A file with no study section and all defaults gets nothing written. A stored value set back to its default is still written. A key that differs from what is stored is rewritten. The header needs a forward declaration of StudyOptions and the member. Tests should pin down all three cases and check that a write failure shows an error.